The decoder already reserves an overlay surface, a row mask and a damage queue, and it takes dirty-rectangle notifications. But nothing ever draws the layer tree from the settings into that surface, so layers never show up on decoded pictures. Layers should be composited over each output picture in both the RGB and YUY2 outputs. They should be redrawn where they are dirty, and the whole overlay should be redrawn when the output form changes.

Right now the decoder header owns the overlay state directly: overlayMutex_, damage_, overlayAllocation_, overlaySurface_ and overlayRowMask_. allocateBuffers aligns the surface by hand and queues a full-size damage rect. Uninit clears everything under the lock. OnLayerNotifyDirty merges rects into damage_. convertInto passes the raw surface and the row mask to the kernels. No code reads damage_ back to render layers, and settings_->layers() is never stored. I am moving all of this into a separate Overlay class whose lock guards only the damage queue. That keeps the decoder thin and gives compose one home. The alternative is to add painting logic next to the fields the decoder already has, which would spread the overlay's locking across several decoder files.

The decoder keeps a non-owning layers_ pointer. It is set in Init and nulled in Uninit. After a successful rebuild it is given the viewport. If the allocation fails, pictures are still shown, just without layers. outputPicture composes before conversion. The compose call is told whether the output is YUY2, because that overlay form differs from the RGB one, and a switch between the two forms queues whole-surface damage. convertInto gains an overlayActive flag. A test should decode a real stream with a flat premultiplied box as the layer and check, byte by byte for YUY2 and for bottom-up RGB32, that the blend happens inside the box and nowhere else. It should also check the overlay's bookkeeping once its layers stop drawing.